When a user logs out, or their session expires, and then someone logs in, reads that were asked for the old session can still come back and land on screen. For example, the discover hub's card and task count from the previous user can arrive after the next user is in and overwrite what that user sees. Replies to reads sent with a session that has ended should never be shown. The screens that asked for them should end cleanly, as if cancelled, and report no error. Sends that were already asked, such as submits, follows and payments, should still go through as they do now.

At present, getAction hands the request to transportGet and returns the DataTask. After that, nothing ties the task to the session it was asked in. AskedIn records the generation and the token a request carried, and takeEnvelope uses isCurrent() to judge expired-session envelopes as they arrive. An ordinary successful reply goes straight to succeed, whatever has happened to the session since. So a read sent with the first user's token that answers after a logout and a new login is handed to its owner as if it belonged to the new user. That is what the discover test is about to pin down: a gated first reply opens after the second user's "1/5" is already shown.

I want the stale reads ended the moment the session changes, not judged one by one as their replies come in. I'll keep a small static registry of DataTasks for reads that carried a token. It subscribes once, lazily, through LoginInfo::whenSessionChanges, and when the session changes it cancels every held task whose token no longer matches the current session. To say this, AskedIn gets a sessionEnded() predicate: it is true only when a token was carried and that token is not the current session. A read with no token asked for nobody in particular, so it is never tracked. I could have filtered stale replies inside takeEnvelope or succeed instead. But that would leave owners waiting on replies that end up ignored. Cancelling lets the owner run the first part of its failure and finish what it began, and it shows nothing. Only getAction registers its task. Sends are left alone on purpose, because their replies belong to the account they were sent for and their owners judge them.

There are a few edge cases. Cancelling can start another read, which would then call keep and change the list while I'm still going through it. So I first collect the ended tasks with removeIf and cancel them only after that. Null tasks are pruned on every keep that holds a read and on every session change, so the list doesn't grow. keep ignores empty tokens and null tasks. While I'm in takeEnvelope, the success branch can become a single return of succeed(...).

Tests should show three things. A gated read from the previous user that opens after the next login shows nothing and raises no notice. The next user's request carries the new `se`. And the hub keeps the "1/5" it got. The session-expiry and form tests changing alongside are more about how screens are dismissed, but they exercise the same session change and should keep passing.